The log list test that checks new rows are followed only while the end is in view is too lenient. It accepts the last row being only partly visible, so a list that stops one row short of the end still passes. It should insist that the newest row is fully in view.

Right now the test builds a MainWindow and adds 200 measurement rows without ever showing the window. It then checks that ListView_GetTopIndex plus ListView_GetCountPerPage is at least 199. That check tolerates an off-by-one. If the list scrolled so the final row sat only partly on screen, the test would still pass. I want an exact check that top index plus rows per page equals 200, meaning row 199 is the last row that fits entirely. My guess is that the loose bound was there because a hidden list view may not lay out or scroll the way a visible one does, so its per-page count and top index are less reliable.

So I show the window first with SW_SHOWNOACTIVATE, which avoids taking focus from whatever is running the tests. I then pump messages for a short while before adding rows so layout is settled. The existing asserts that perPage is above zero and below 200 stay as they are, and so does the part of the test after EnsureVisible(0). The message should now say the last row is wholly in view.